The crash test that kills writers mid-operation fails spuriously. When a round is not an append, the file can still hold one more row than the model knows about: a line an earlier killed writer left cut short that no later append has replaced yet. The row-count check should accept that case while still catching real extra rows. The summary line should also say plainly what its "cut" count measures.

Right now the count assertion in KilledWritersLeaveEveryFinishedRowWhole allows `n == known + 1` only when `op == 'A'`, on the idea that only an append in flight can add a line. That misses a case. An earlier round may have killed an append partway through a row. If the following rounds are updates or other non-appends, that truncated line is still the last line. So a later round sees one row beyond `m.id.size()` with a non-append op, and the test fails even though nothing is wrong. What tells this case apart is the file size. When the size is a multiple of STRIDE, or one short of one (the row without its newline), the tail is whole. Anything else means a cut line. So I allow the extra row when the op is an append or the tail is not whole. A non-append round with an extra whole row still fails, which is the case that should fail.

The same size test already sits further down, in the `n == known + 1` branch that picks between reading the in-flight row and treating it as cut. I compute it once as `whole` before the assertion and reuse it there, so the two checks cannot drift apart. The printf label for `cut_seen` becomes "rounds that found a cut last line", because that is what the counter actually tallies.